The shell's main-thread classes make their threading rules known only through scattered "Main thread" comments. Some of them also hedge with atomics and mutexes as though any thread might call in: the splash controller's probe starters, the reply indicator and the hover state. Nothing stops a caller from breaking those rules, and the hedging makes it hard to tell which state is really shared. Each of these classes should state once which thread owns it, and a call from the wrong thread should be caught right away in builds that run the checks. The classes should then be simpler where the locking was only a hedge.

Today the SplashController's methods run on the main thread by convention. The header marks some of them "Main thread", but start_single_probe and start_retry_probe are documented as callable from any thread. They spawn a thread that calls the probe and then posts on_probe_result or on_retry_result back through post_to_main. The watcher and the splash timers also post back. So every entry point really ends up on the main thread. The only work off that thread is the probe call itself and the sleep inside the watcher lambda. Nothing enforces this, and the atomics (page_ready_, revealed_, offline_) and start_mutex_ suggest it might not hold.

I want each main-thread class to own a thread checker and assert it at every public entry. The project's thread_check header provides TOVISK_THREAD_CHECKER and TOVISK_CHECK_ON_THREAD, and other classes are getting the same macros. In this file I add the check to every member that runs on the main thread, including the result handlers, enter_offline, leave_offline, on_offline_navigate and both probe starters. The header's inline getters revealed, offline and page_is_ready get it too. The checks must not go inside the spawned lambdas. Those lambdas run on detached or spawned threads, so a check there would fire every time. They only compute reachability and post back, which keeps the rule intact.

In this file I leave the atomics and start_mutex_ alone for now. The lambdas and timers may still touch state, and dropping synchronization should come case by case. Where the ownership is clear I simplify instead. SnapHover loses its mutex. ReplyIndicator replaces on_.exchange with a plain compare-and-assign and calls set_attention directly instead of posting. Notifications writes last_toast_ directly. BackgroundMode's hint_shown_ becomes a plain bool. All of these are safe only if every caller truly is on the main thread, which is exactly what the checks now verify. The config header moves from app/ to util/, so the include path changes here and in the router and snap hover.

The "Any thread" wording on the probe starters changes to just describe what they do, and the class gets one comment saying every method is called on the main thread. The edge case I want to avoid is a checker that binds to the wrong thread. A Deps-driven test or startup path might construct the object on one thread and call it on another. I should probably confirm how TOVISK_THREAD_CHECKER attaches, whether at construction or on first use, and make sure tests call from one thread.

Tests should pin down that the normal flows still behave the same when driven from a single thread. That means page_ready then reveal, probe failure entering offline, and a retry navigation starting a retry probe and returning false. They should also check that calling a method from another thread trips the check in builds where it is active.